Several things in the main window fall short. A file dragged in whose name is not valid UTF-8 does not open, because its name loses its bytes on the way. A broken header template is accepted without a word, so the user never learns why saved textures come out wrong. In the aircraft gallery, a failure with the scratch file looks the same as "no more textures": later slots vanish and nothing is reported. Closing the window can also raise a failure dialog about a leftover scratch file. Names should keep their bytes, and problems should be reported where they happen.

Today a drop goes through DroppedFiles, which collects url.toLocalFile() into a QStringList. dropEvent then passes the first entry through ToPath before calling OpenFile. toLocalFile decodes the percent-encoded path as text, so a byte that is not UTF-8 probably becomes a replacement character. No conversion back can restore it, and the file is then not found. The command line is moving to one character per byte for the same reason, and the drop should agree with it. So I read the address still fully encoded, where every odd byte is a %XX escape that is plain Latin-1. I percent-decode that straight into bytes. If the URL has a host, I put "//host" in front, so a host-qualified local file keeps its host as toLocalFile would have done. DroppedFiles then returns std::vector<std::string>. The callers change to empty() and size(), and OpenFile gets the bytes directly. The count in the "more dropped files" message is cast to qsizetype, so arg sees the same signed type as QStringList::size gave before and prints the same number.

The header template is handed to the loader as it is, and nothing says when it is unusable. I do not want to refuse to start: the program started before templates were checked, and it should still start. At the end of the constructor I therefore ask TemplateProblem about state_.HeaderTemplate. If the answer is not empty, I set the status strip to "Header template" followed by the quoted TemplatePlace and the problem. The strip keeps its end in view, so the reason is the part that shows. A modal prompt at start-up would be the other choice, but it would block a program that can still do most of its work.

The gallery is Form3::Fill. Each slot is loaded with loader_.Load, and any FailureCode breaks the loop, which is right when a slot's file is missing. A failure writing or using the scratch file also breaks it, though, and hides every later slot. I split reading from decoding. A read failure, or a decode failure that is NotAPicture, still ends the list. Any other decode failure clears that slot, adds " (not shown)" to its caption, keeps the first such failure and goes on to the next slot. Fill returns that failure as an optional, and Form1 reports it through ReportFailure after Present, so the dialog sits over a gallery that is already on screen. The watcher's refill ignores the return value, which is probably fine because it refills quietly, but it still needs a look.

The loader is now built from the state's scratch folder rather than from ScratchPath(state). closeEvent's removal of the scratch file, together with the failure report that came with it, is dropped. I still need to check that the loader or the folder setup now clears what a crash leaves behind; otherwise the leftovers would only pile up. Removing the step also ends the odd case of a failure dialog during shutdown.

Edge cases: a URL whose path encodes a slash as %2F decodes into a real slash, which I accept for local files. Remote URLs stay filtered out by isLocalFile. If only one of several dropped files is local, the count covers the local ones only, as it did before.

Tests should pin down these points. A dropped file URL carrying %FF must open a file whose name holds byte 0xFF. A URL with a host must come out with a leading "//host". A bad template must produce the status text at start while the window still opens. A gallery whose third slot fails in the scratch file must still show slots after it, caption that slot " (not shown)" and report exactly once. Closing the window must not touch scratch files.